Preview of the numbering rule can only be computed for the first rows of the list at once, so a long list cannot be previewed a slice at a time. The numbers in a later slice must still match each entry's place in the whole list, so that slices give the same result as one pass.

Today ApplyNumberingRule fills newName for entries 0..count-1, and BuildNumberedParts numbers parts[i] with SequenceNumber(start, step, i). Because the number comes from the index inside the vector, calling the rule on a later slice would restart the sequence at start. To support a preview done in pieces, I give ApplyNumberingRule a `first` parameter that defaults to 0. The slice then covers first..count-1, with count still read as the end bound. I also give BuildNumberedParts a firstIndex, so parts[k] gets the number of entry firstIndex + k. The defaults keep existing callers unchanged. The other option is to offset `start` by first*step in the caller, but that would repeat the overflow clamping that SequenceNumber already does. Passing the index through keeps that clamping in one place.

The other rules (case, replace, insert) get the same `first` parameter, and ComputeNewNames is rewritten over a range. The MP3 rule still covers the whole list. In the implementation, end is clamped to list.count(). When first >= end, nothing is touched. The parts vectors are sized end - first, and results are written back at first + i. A test should pin down that computing a list in two slices gives exactly the same newNames as one full pass, padding included. It should also check that an empty slice leaves every name as it was.